When the layout is zoomed, several things go wrong in the main window. One press of the keypad plus or minus while the label panel has focus jumps the zoom by more than one step. After Open, opening a recent file or Cancel at an enlarged zoom, part of the label can no longer be scrolled into view. Right-clicking an object that is not yet selected and picking a command such as "3D Effects" opens a dialog that ignores mouse clicks. Escaping that menu leaves the mouse captured too. Each press should be one zoom step, the whole label should stay reachable, and the mouse should stay free.

The keypad zoom lives in the main window's application-wide eventFilter. Today its KeyRelease branch zooms whenever the watched widget is in this window and the key is plus or minus carrying the keypad modifier. A key event from the focus widget travels up the parent chain when nobody accepts it, and the filter sees it once at every step. With the label panel focused, a single release of plus zooms several times. The KeyPress branch already guards against this by handling the event only where it starts: the focus widget, or the window itself when nothing has focus. I'll pull that check into a small helper, IsWhereKeyEventStarts, and use it in both branches. The zoom handling goes into HandleZoomKey, which says whether it consumed the key so the filter can return true and stop propagation. The existing KeypadZoomStops test probably sends keys straight to the window, which is why the bug went unnoticed. The new test focuses LabelPanel, sends press and release to the focus widget through QApplication::sendEvent so the event really propagates, and expects 110%, 120% and then 110%.

The second symptom is in the design area. After a command reloads the layout while zoomed, the host widget inside the scroll area can end up smaller than the zoomed label, so its far edges cannot be scrolled to. I don't yet know which reload paths skip resizing the host for the current zoom. OpenCommand, OpenRecentFile and CancelButtonClick all need a look, and I'd rather have one place that sizes the host after any reload than patch each command separately. The test saves a 4 by 2 inch layout, zooms five steps to 150%, and after each of the three commands checks that the label panel is 576 by 288 and that the host reaches at least its right and bottom edges. prompts.answerYes is false while reloading, so the resized design is not saved again, and true for Cancel.

The third problem is mouse capture. Right-clicking an unselected object first selects it, and selecting grabs the mouse for the selection frame. When the popup menu closes, Qt hands that grab back to the panel, so a modal dialog opened by the command never receives a click. Each command could release the grab itself, but every popup command would need the same fix. Doing it once in TGBasePanel::AddPopupItem, before the action runs, covers them all. A new ReleaseMouseCaptures releases whatever QWidget::mouseGrabber returns and then calls ReleaseControlCapture.

Escaping the menu is the edge case: no action triggers, so the release in AddPopupItem never runs, yet the grab still has to end. That path needs its own handling, probably wherever the panel learns that the popup has closed, and it still needs a look.

The dialog test first left-clicks empty space so nothing is selected. It then right-clicks the label through real window mouse events, finds "3D Effects" in the active popup, and clicks it. Inside AnswerModal it records mouseGrabber, which should be null, and clicks the Cancel button with a real mouse event. It expects the dialog to close from that click and calls reject only as a fallback. A second test presses Escape on the menu and expects no active popup and no grabber afterwards.

Two unrelated fixes go in alongside these. The About box stops calling CentreForm before exec, and its test expects it centred over the main window at its final size. Preferences reading now falls back to defaults for a blank font name or an out-of-range size. MovedOntoScreen now also moves rectangles that start before the screen, and it works in 64 bits so damaged values cannot wrap.